Every score change in the game goes through a helper named just `Add`. It actually stops at the signed 32-bit bounds instead of wrapping, and nothing at the call sites tells a reader that. Callers should make the clamping obvious wherever points, combo counts, totals or the opacity counter change.

The note on the hidden trial's defeat penalty is also unclear. It says "every miss" pays the penalty, but partial matches are charged it too, and the note should say so.

Today `Add(std::int32_t&, std::int64_t)` widens the sum and clamps it to the int32 minimum and maximum. The header comment explains this, but a call like `Add(state.Points, -DefeatPenalty)` reads as ordinary addition. So does `Add(state.OpacityCounter, -10)`. I could add comments at each call site. Renaming the helper to `SaturatingAdd` is better because the behaviour then travels with every call. Dropping the old name entirely, with no alias, makes the compiler flag any call I miss. That matters because the helper is used in the scoring file, the eye and voice stop handlers, the run payout, the transparency click and the counter test. I should still search the rest of the project for remaining `Add` calls. The behaviour itself does not change. The existing `Counter.StopsAtBothBounds` test already pins the upper clamp at 2147483647, the lower clamp at the int32 minimum, and a normal step of +5 away from that minimum. It only needs the new name.

In `HiddenTrialJudge`, the marks are 1, 2 and 3, so only a full match sums to 6. Any other outcome takes the `else` branch and loses `DefeatPenalty`, even after one or two digits have already paid 10 or 3090 or 6000. The old comment's "every miss" could be read as only a total miss. I am rewording it to say partial matches count as defeats, without changing the logic.